The pseudo-terminal test harness always presents itself to the program as TERM=xterm with code page 437 rendering. Because of this, tests cannot tell how the board behaves toward different 8-bit terminals. The board is moving toward filtering bytes 128-159 per terminal kind: the PC console keeps its letters there, while a VT-style 8-bit terminal treats them as C1 controls, so one caller's text could clear another caller's screen. Tests need to run the program as the PC console by default. They also need to opt into a VT-style 8-bit terminal whose screen really acts on those bytes as controls, so that a leak shows up on the rendered screen.

Today PtySession sets TERM=xterm and LANG=C. In non-UTF-8 mode, Feed runs the whole output through Cp437ToUtf8 before handing it to libvterm. So every byte from 128 to 255 shows up as a PC letter. A 0x9B written by the program would render as "¢" and never act as a CSI. That makes the harness blind to exactly the problem the board now guards against. The new TerminalKind logic keys on TERM naming the PC console, so "xterm" would also steer the program down the wrong path for an 8-bit session.

I'm changing the default TERM to "linux" so the default session matches the code page 437 screen we render. UTF-8 sessions get TERM=xterm along with C.UTF-8. I'm adding a c1Controls option that sets TERM=vt100. For the screen side, I could have switched libvterm to raw 8-bit input. Instead I keep the UTF-8 feed and translate each byte from 0x80 to 0x9F into its 7-bit form, ESC followed by the byte minus 0x40. This leaves the CP437 rendering of 0xA0 and above untouched and relies only on libvterm's ordinary ESC handling. The new member c1Controls_ is stored as c1Controls && !utf8, because a UTF-8 terminal never receives raw high bytes. Options in env are applied after TERM is chosen, so they can still override it. The header comments need updating to describe the three terminal kinds and the TERM each one gets.

The tests should confirm several things. A c1Controls session shows a leaked 0x9B sequence acting on the screen, so "[2J" clears it. Under the board's filter, such bytes arrive as "?" or plain letters instead. The default PC console session still shows the CP437 letters in the 128-159 range. The TERM value the program sees should match each option.